The X11 pointer tracker reacts to every physical mouse movement anywhere on the screen. Each raw motion event from the server makes it send a pointer query, so the program wakes up and talks to the X server constantly while the mouse moves, even when nothing is reading the pointer position. This wastes CPU and server round trips and ties the tracker to the toolkit's XInput setup. The pointer position should only be looked up when the program actually asks for it, with the answer picked up on a later reading, and never blocking.

Right now the constructor selects XInput 2 raw motion events on the root window. It waits synchronously on xcb_request_check to confirm the selection, then installs the object as a native event filter for the whole application. nativeEventFilter inspects every generic event. On each raw motion it either sends a fresh xcb_query_pointer through Ask or, if a query is already pending, sets mMovedSinceAsked and tries Collect. Collect then re-asks when the reply predates the latest motion. The effect is a query per round trip for the whole time the mouse moves, whether or not anyone calls Position. Position itself already does the useful work: it collects any pending reply and, if nothing is pending, asks again, returning the last known mPosition.

The cause is that the tracker is push-driven by motion when the program only needs the position on demand. So I am removing the motion path entirely rather than throttling it. Throttling would keep the XInput selection, the filter on every native event, and the blocking check at startup, all for freshness nobody uses between readings. With polling, each Position call collects the previous answer and starts the next one. That means a reading can be one call stale, which is acceptable. Because Ask only happens when mPending is empty, a slow server is never flooded; it is not asked again until it has answered. I will add a comment saying this.

Together with ListenForRawMotion and nativeEventFilter, mMovedSinceAsked and the re-ask at the end of Collect lose their purpose, and so does mInputOpcode. The xcb/xinput.h include goes too. The header probably still declares these members and derives from QAbstractNativeEventFilter, so it needs the same trimming. The build probably links the xcb-xinput library, and that needs a look as well. Nothing else should be calling installNativeEventFilter with this object, but I will check.

A test should pin down that constructing the tracker issues no XInput request and installs no event filter. Consecutive Position calls should keep at most one xcb_query_pointer outstanding. A reply that arrives between calls should show up in the next returned position. If no reply has arrived yet, the previous position should be returned without a new query being sent.